The alarm memory tells sources apart by a single 32-bit value taken from the source address. Anything in a source beyond those 32 bits is ignored, so different sources can share one remembered alarm time. It should remember and look up alarms by the whole source address, matching how the bucket table keys its sources.

Today `AlarmMemory` stores `source.raw` as a `uint32_t` in each `Entry`. `find`, `unlink_chain` and `remember` all hash that word with `hash_`. `SourceAddr` is now probably wider than one word, since the hash elsewhere is fed its two halves. Keeping only `raw` would merge distinct sources and give one of them another's alarm time. So I store the full `SourceAddr` in `Entry` and compare entries with `==`. Chain selection goes through one small helper that hashes `half(0)` and `half(1)`. Then insert, lookup and chain unlinking cannot disagree about which chain an address lives on, which would break the `while (*link != i)` walk in `unlink_chain`. The address is no longer a single word, so `last_alarm`, `remember` and `find` take it by const reference.

The same move touches `BucketSet::Index`, `FREE_ADDR` and `Bucket::ip_addr`. The tests' ordered-list model has to hold `SourceAddr` rather than raw words. A test should show that two addresses differing only outside the old 32 bits keep separate alarm times.